Several headers and sources in the renderer and page-reading code are laid out by hand in ways that disagree with each other and with the project's formatter. Some trailing comments are padded wider than their neighbours need. Short functions are split over several lines while others sit on one. Long signatures break at different widths, and constructor initialiser lists and if/else chains are packed differently from file to file. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Diffs then stay small, and reviews no longer trip over whitespace.

In this drawing header, `RgbColour` spreads a one-expression body over three lines. The comments trailing the `FontRequest` members are pushed a column or so further right than the longest member needs. The `StretchPixels` declaration breaks after `height`, which leaves `stride` on the second line. The other files have the same kind of drift. Trailing comments in the word-info struct are padded further right than its longest member needs, and those in the text-block struct sit at uneven columns. `CharShape` packs its initialiser list several members to a line. The single-line if/else chain in `PlaceWord` mixes statements on the condition line with bodies on following lines. None of this is a fault in behaviour. It is layout that a formatter would rewrite on the next touch, so unrelated edits would carry whitespace noise.

I am taking the layout the formatter chooses rather than tidying by eye. The code already leans that way in places, for example the one-line `IsParagraphMarker`, and hand-aligning one file just moves the inconsistency somewhere else. So `RgbColour` goes onto a single line, the `FontRequest` comments close up to one consistent column, and `StretchPixels` fills its first line through `stride` so that only `smooth` wraps. Elsewhere, initialisers go one per line, each branch body of the if/else sits on its own line, and comment columns follow the longest member in each block. Where a declaration with its comment would run too long, as with `kDefaultWordFont`, the string moves to a continuation line.

This must change nothing but whitespace and line breaks. I need to check that no token, literal or comment wording shifts, especially the GBK byte strings, which I copy unchanged. A build of the whole project should give the same behaviour. The existing tests of rendering and block reading should pass unchanged, and running the formatter again should leave these files as they are.